Playback today is paced at a fixed frame rate and ignores the video's own frame period. Pausing restarts decoding, so resuming loses what was already buffered. The summary jumps between kept frames without placing them sensibly in time. Frames should sit on a playback timeline taken from the video's own frame period. Frames that follow one another should be one period apart, and frames after a gap should start right after the last one. A pause should hold what is buffered, so playback continues where it left off.

Right now handOn just takes the batch of frames, and the loop tracks only seenMode. When the mode changes to Pause, detectSeek treats that like any other mode change and restarts at the slider's whole second. The visualisation thread paces frames at a fixed frameRate that defaults to 24. I want the loop to own the playback timeline. It keeps timelineEnd, lastFrameTime, lastPlayTime and placedAny, plus a framePeriod that defaults to 1/25 and is set in start from the reader's frame rate, clamped so odd file rates don't break pacing. handOn gets a followsOn flag. When the first frame is the next picture of the video, it goes one period after the last frame. Otherwise it starts at timelineEnd. I track lastKeptNumber, starting at -2, probably so that frame 0 is never mistaken for a follow-on.

For pause I store the mode that was paused in pausedMode. A small workingMode() returns that mode while paused, so restartAt and the summary logic still act for Play or Summary. restartAt resets timelineEnd, placedAny and lastKeptNumber. Tests should check that consecutive frames are one period apart and that frames after a gap start at timelineEnd. They should also check that pausing and resuming the same mode causes no restart, and that switching to another mode after a pause restarts at the shown time.